The acquisition cycle currently drives the dialog through raw control IDs and resource strings. It sets the polling label text, the open button caption, port-list selection and baud/parity list reads, and it uses numeric timer IDs. It also chooses between Modbus and TARQ read frames itself. This ties the polling logic to one widget layout, and it cannot be exercised without the full dialog. I want the cycle to talk only to a link-level view in terms of what it means: polling shown on or off, link open, chosen port and line settings, named timers. The wire request should come from one shared place. The visible behaviour must stay the same.

Today AcquisitionCycle holds a DeviceLinkView, which is really the dialog itself. PollingToggle writes the polling label with ResourceString(kStrConnect) or kStrDisconnect, and it starts or stops kPollTimer. ConfirmStartupOpen sets the kOpen control to kStrClose and selects an entry in kPortList. It then reads kBaudList and kParityList by ID and stores them under "BAUD" and "PARITY". PollTick branches on state_.protocol == kProtocolModbus to pick BuildModbusRead or BuildTarqFrame(kTarqReadAngles, …). FlushTraffic compares TrafficPaneLength against kTrafficPaneLimit and then either replaces or appends the pane text. All of this is widget vocabulary leaking into cycle logic.

The dialog is gaining a LinkControls object that implements LinkView, built from a small Window of callbacks. ConnectionPanel and SettingsCommands are moving to it too. SettingsCommands already drops its private kTimeoutTimer = 3 for LinkTimer::Settings. So the cycle has to follow: it takes a LinkView&, starts and stops LinkTimer::Poll, calls ShowPolling(bool) and ShowLinkOpen(true), picks with ChoosePort, and reads the line settings through Chosen(LinkChoice::LineBaud / LineParity). The view now owns the label wording and the language choice. That is where the language is known, since LinkControls receives context_.language. I could keep passing control IDs through a thinner interface. That would just move the coupling without removing it, and it would leave a fake view needing to know ctl:: constants.

For the request, I'll put the protocol choice behind BuildReadRequest(protocol, address) in ReadRequest.h. The cycle then no longer includes ModbusProtocol.h or TarqProtocol.h. Other callers that build the periodic read can probably share it too. Whether any exist still needs a look. The frames must be byte-identical to what BuildModbusRead and BuildTarqFrame(kTarqReadAngles, …) produce now.

For the traffic pane, the new accessors are TrafficTextLength, ReplaceTrafficText and AppendTrafficText. The length comes back as int, so I cast kTrafficPaneLimit to int for the comparison. The >= boundary must stay exactly as it is: a pane at the limit gets replaced, not appended. The order inside each branch of PollingToggle also stays as it is: ReadDeviceAddress first, the label before the flag, and the flag before the timer. ResetMachinery still runs only when polling is switched on. ConfirmStartupOpen still returns early unless a reply has been seen and the startup is unconfirmed. PollTick still sends even with no port open, because the transmit path drops the frame.

Tests should use a fake LinkView. They should check that toggling on calls ShowPolling(true), starts LinkTimer::Poll with kPollPeriodMs non-single-shot, and resets the settings machinery. Toggling off should show false and stop the timer. The startup-confirm test should write COM, BAUD and PARITY from state_.portnr and the two choices, and only once. For the request, a test should compare the sent bytes against the existing protocol builders for both protocols. A traffic test should sit right at the limit and check that the pane gets replaced.